brxtool only treats a name as a tape drive when it is written in the \\.\ form (\\.\TapeN or \\.\ScsiN:B:T). Any other path that names a device, such as the platform's own device path for a drive, is taken to be an image file and opened as one, so those drives cannot be used at all. The tool should recognise any name the platform says is a device, open it as a single drive, and report failure to open it with the system's reason. The explanation of a tape failure should also be available as text, apart from the printed report.

Right now `is_device_name` is a simple prefix test for "\\\\.\\", and `open_device` always hands the lowered name to `open_device_name`, which parses the \\.\TapeN and \\.\ScsiN:B:T forms into a `device_name_t`. A device path in any other form never reaches that code, because the prefix test sends it down the image-file path. So the cause is that "is this a device" is decided by spelling rather than by the platform. I will have `is_device_name` ask `names_device` from platform/device_paths.h, which presumably knows the platform's device paths.

Once such a name is classed as a device, `open_device` has to open it. `open_device_name` is built around the \\.\ grammar, and teaching it every platform path would mix two unrelated syntaxes. So I keep it for names that begin with \\.\ and send every other device string to a small helper that calls `open_named_device`. That string names exactly one drive, so its SCSI address is 0:0:0; I am stating that assumption in a comment. On failure the helper prints "brxtool: name: reason" using `error_text(GetLastError())`, because nothing else will report why the open failed. The rest of `open_device` stays as it is: it still checks for INVALID_HANDLE_VALUE and attaches the handle. One edge case: a name that starts with \\.\ but is malformed still goes to `open_device_name` and gets its diagnostics, not the new helper's.

Separately, I am moving the reason text out of `report_tape_failure` into a `failure_reason` function so that other messages can reuse it. At the same time I am making the branch order clear. A NO_ERROR result means the failure was a drive failure carrying sense data, so that test comes first. ERROR_INVALID_DATA gives the damaged-image offset, and anything else gives `error_text`. The printed line keeps the same format. `failure_status` does not change. Probably some other caller should use `failure_reason`, and that still needs a look.

Tests should check the following. `is_device_name` is true for a platform device path as well as the \\.\ forms, and false for an ordinary file. A non-\\.\ device path is opened through the new branch, and a failed open prints the system error text. `report_tape_failure` still prints the drive sense on NO_ERROR, the offset on ERROR_INVALID_DATA, and the system text otherwise.